Every rule test file for the languages declares its own table-row struct and its own loop that traces a case and compares its rows. The id-uniqueness check is uneven: Go, Swift, Java and Kotlin run it, while Python, Ruby, Rust, C and C++ do not. A failing case names only its title, not the language. I want one shared way to run a table of snippets, so that every language gets the same checks and the same failure messages.

Right now the Go test file defines a local Case struct of title, source and SymbolRow list. Its DeclarationsOfEachShape loop opens a SCOPED_TRACE on the title, compares extract_rows with the expected rows, and calls expect_unique_ids. The file also includes <set>, and I think nothing in it uses it anymore. The other language files repeat this pattern with small changes. The JVM file has a local check helper. The Row-based files call rows() and skip the id check completely. The copies have already drifted apart, which is the real problem.

I'll put a RuleCase template over the expected row type and an expect_case function into the shared support header. RuleCase<Row> goes through rows() and RuleCase<SymbolRow> through extract_rows, chosen with if constexpr, and any other type fails a static_assert. The function always runs expect_unique_ids. It also takes a std::source_location default argument, so the trace points at the caller's line and not at the header, and the trace text carries the language plus the title. In Go this leaves an alias Case = test::RuleCase<SymbolRow> and a one-line loop. For the Row languages, the id check is new, so their existing cases need to pass it.